The command-line program's `main` is one long function. It parses the options, reads and adjusts the settings, answers `--info`, checks the destination folder and runs the parallel corrections, and it returns bare numbers like 1 and 2 from a dozen places. That makes it hard to follow which exit code a given failure produces, and hard to change one stage without touching the others. I want the same command line, messages, output and exit codes (0, 1, 2, 3, and 130/143 on interruption), with the program organised so each stage and each exit code is easy to read and check.

Right now `main` builds the `CLI::App` and binds each option to a local variable. It uses `CLI11_PARSE` to leave early on help or a bad command line. Then it resolves the settings path. An explicitly named settings file that does not exist returns 2. A file that cannot be read only prints its error and the defaults are used. Next it applies `--suffix`, parses `--types` through `ParseTypes` (returning 2 on failure), and rejects an out-of-range `resultTypes` with 2 unless `--info` is set. The `--info` branch loops over the pictures and returns 1 or 0. After that, `--out` is required and the destination folder is created or rejected with 2. Finally the worker threads correct the pictures and the result is 1, 3 or 0. Only `kExitNotCorrected` has a name. The other codes live in a comment and in literals scattered through `main`.

Nothing is actually broken. The trouble is that every stage shares locals with every other, so the order of checks and the mapping to exit codes is implicit. I'll collect the option values into one struct that stands for "what the command line asks for". Then I'll split `main` into stages that take that struct or, for the destination, its output folder: parsing, preparing settings, preparing the destination, the info run and the correction run. `main` then reads top to bottom as the sequence the program follows. The stages that can end the program early return an optional exit code, because "go on" and "stop with code N" are the two outcomes and an optional says exactly that. Destination preparation can only fail with one code, so a bool is enough there, and `main` maps false to the unusable code. I'll also give 0, 1 and 2 named constants next to `kExitNotCorrected`, so the comment describing them becomes the definitions themselves.

I could have left `CLI11_PARSE` in place, but it expands to a `return` from the enclosing function. Moved into a helper that returns an optional, it has to become an explicit try/catch on `CLI::ParseError` returning `app.exit(error)`. That is what the macro does anyway, so help output and its exit code stay as they were. The `--suffix` lambda now captures the struct instead of the locals, still setting both the value and the "given" flag, so an empty suffix on the command line still overrides the settings.

The order of checks has to stay identical. The settings are read and `--types` is validated before `--info` is considered, and the range check on `resultTypes` is still skipped for `--info`. `--info` must still not require `--out` and must not create any folder. `main` therefore calls the info run before destination preparation. In the info run I'll pull the human text into a small formatter beside `HumanReport`. It prints `report.input` where the old loop printed the picture string. That is probably the same string, but I still need to check that `PictureInfo` fills `input` with the argument unchanged, or the output would shift.

In the correction run I'll rename `next` to `nextPicture` and the worker lambda to something that says what it does. I'll keep the rest as it is: the worker count capped by the picture count, render threads from the leftover jobs, the shared memory budget, the planned base names, installing the stop handlers, and the calling thread doing work too before joining. Failure still takes precedence over "not corrected". `ParseTypes` gets a clearer name and a comment saying that an unknown or empty entry fails with `error` set. It has only the one caller.

Tests should pin the observable contract. That means exit 2 for a missing named settings file, a bad `--types` value, an out-of-range output type without `--info`, and a missing `--out`. `--info` with no `--out` should succeed and create nothing. `--help` should still exit 0. A batch with one unreadable picture should give 1, and one with an uncorrectable picture but no failures should give 3. The human `--info` lines should match the former text byte for byte.